When a user changes their vault password and the copy of the new password cannot be written to the keyring, nothing tells them. The keyring backup is quietly turned off, so they may later count on a backup that no longer exists. After a password change whose keyring backup fails, the app should tell the user and point them to Preferences to turn the backup back on.

The alert catalogue covers the password flow with WeakPassword, PasswordChanged and PasswordChangeFailed. Each row sets a message, informative text, buttons, a safe choice and a result. Nothing there covers the partial outcome where the password changes but its keyring copy cannot be saved. A new password change controller is being written, and it needs a way to report that case. I'll add a new Alert value, KeychainBackupFailed, with its catalogue row and a static showKeychainBackupFailedAlert that calls present(). This follows the same pattern as showPasswordChangeFailedAlert.

I'm not reusing PasswordChangeFailed because it would tell the user their password did not change, which is false here. This notice carries only an OK button and Result::None, like the other pure notices, so the caller doesn't branch on it. The informative text says the backup is now off, so the caller probably has to actually turn that preference off; I still need to check the controller for that. A test should confirm the new alert maps to its own message strings and shows a single OK button.